Message dialogs cannot be answered from the keyboard by a button's letter. When a confirmation or error dialog from MessageDlg comes up with the focus on a button, pressing the plain letter of a button (N for No, R for Retry, I for Ignore) should choose that button and close the dialog with the matching result, as users expect from standard dialogs.

The accelerator tests already show each kind of control reacting to Alt plus its letter, for example focusing a control through its label. A message dialog is different. Its focus sits on a button, and a button does not consume typed characters, so the user should not need Alt. A bare letter should fire the button whose caption underlines it. I probably need to make sure MessageDlg builds its button captions with accelerator markers, and that the form's key handling treats an unmodified letter as an accelerator when the focused control takes no text input. I need to look at how Buttons.h and Dialogs.h handle this now. Controls that do take text, such as an edit, must keep receiving the letter.

The test goes through the modal responder. It injects one key per dialog, then checks the modal result: mrNo for mbYesNoCancel, and mrRetry and mrIgnore for two mbAbortRetryIgnore dialogs. Using Retry and Ignore in one set shows that the letter picks the right button and not just the first or the default one. The responder returns early once its key list is empty, and the test clears the responder at the end so it does not leak into later tests.